The point-filtering loop does more work per record than it needs to. Whether the extent is tested by value is fixed for the whole pass, yet each record's test reads that setting from the filter again. The loop also writes record bytes in place, so the compiler probably cannot keep the setting in a register and must reload it every time, and that is likely to cost speed on large point files. The setting should be read once per pass. Which records are kept, in what order, and what the thinning path produces must stay exactly the same.

Today `filter_loop` takes the `PointFilter` by non-const reference. Unless `Thin` is set, it walks the records in groups of `kGroup` (8), and then runs a tail loop over whatever is left. For each record it calls `passes_tests<Tables, Extent>`. When `Extent` is false, that function checks `filter.extent_by_value` to decide whether to scale the coordinates and test them against the selection. The loop also moves records through `unsigned char` pointers to compact the kept ones. Character writes may alias any object, so the compiler probably has to assume `filter.extent_by_value` could change after each write and reload it per record, even though nothing in the pass changes it.

My fix is to read the flag once, at the top of `filter_loop`, into a local `const bool by_value`. I then hand it to `passes_tests` as an extra parameter, and the `else if` tests that parameter instead of the member. This fits the existing inline helper and needs no change anywhere else. One alternative is to make the flag a fourth template parameter next to `Tables`, `Extent` and `Thin`. That would double the number of instantiations and the dispatch code that picks between them, all for one predictable branch. Copying the whole filter into a local would be heavier and would mean reviewing every field it holds. Other members such as the class tables and the x/y ranges are probably reloaded for the same aliasing reason. I am leaving them alone for now and keeping this change narrow.

The flag only matters when `Extent` is false. When `Extent` is true the raw-range test runs and `by_value` is ignored, the same as the member is ignored today. Both the grouped path and the tail loop must get the same value, or a count that is not a multiple of 8 could treat its last records differently. The `Thin` path calls the same function and gets the same parameter.

Tests should show that the kept count and the record contents match the old behaviour. They should cover a by-value extent, a raw extent and no extent, with `Thin` both on and off, and with counts that leave a remainder after the groups of 8, including counts below 8.